Some pictures that fit within our size bounds are still refused, just because their files are large. A 4096 × 4096 PNG of 16-bit RGBA noise, stored the way deflate stores noise, runs past the byte cap that applies before any reader sees the data. The cap should be exactly large enough for the biggest legal picture an encoder can write.

The CPU budget also misses some work. Whatever a reader does after its last read goes unchecked, so a picture can overrun its budget and still be accepted. That work should count, with a small tolerance for pictures that finish just over.

Today kMaxDecodeBytes is a flat 64 MiB, and anything larger is refused before format detection. That number has no link to kMaxSide or kMaxPixels. The worst legal case is a 16-bit RGBA PNG whose rows are stored uncompressed, at 8 bytes a pixel. At 4096 × 4096 that is 128 MiB of pixel data alone, so a picture the size rules accept is turned away on bytes. I'll compute the cap from the bound itself: kMaxSide × kMaxSide × 8, plus 1 MiB. The extra covers one filter byte per row, the stored-block and IDAT framing (about 0.2 MiB), and the usual ancillary chunks. A BMP needs 4 bytes a pixel plus its header, and a quality-100 JPEG about 2, so both fit. I prefer this to a rounder number like 256 MiB because it moves with kMaxSide and stays as tight as the formats allow. The comment will give the derivation.

The budget is enforced through the input's deadline, which is checked only when the reader asks for more bytes. Anything the reader does after its final read, such as finishing the last rows or a JPEG's final pass, is never measured. The decoder should read the thread CPU clock once more when the reader returns. It should refuse the picture only if the spent time exceeds the budget plus kDecodeCpuMarginMs. Refusing on any overrun at all would throw out pictures that end a few milliseconds late through ordinary jitter, so I'll allow 50 ms.

While here, I'll tighten the kMaxFrames comment. The frame count matters for animated WebP, whose demuxer records every frame. PictureContainer probably passes a GIF's reader only the first frame, which I should confirm. Tests should pin down that the 4096 stored-noise 16-bit PNG decodes within cost bounds. They should also show that a reader whose costly work comes after its last read is refused once it passes budget plus margin.